The history store carries its own private copy of the SQLite plumbing. That copy generates a unique connection name, formats "what: driver error" messages, creates the folder, opens the file with the QSQLITE driver, and closes and removes the connection. Other stores in the engine need exactly the same plumbing, and duplicated copies drift apart in naming and error wording. I want that shared SQLite file handling to live in one reusable place so every store opens, reports errors and closes the same way. HistoryStore should keep its current behaviour and messages.

Right now HistoryStore.cpp has an anonymous namespace with two helpers. One is `uniqueConnectionName`, which bumps a static QAtomicInteger and produces "tarvolo-history-N". The other is `describe`, which joins a context string and `QSqlError::text()` with ": ". `Private::openFile` makes the folder with `QDir().mkpath`, builds `filePath` from `HistoryStore::FILE_NAME`, adds a QSQLITE database under `connectionName`, and opens it, recording an error on each failure. `close()` resets the prepared insert, closes the database inside a scope so the handle is released, and then calls `QSqlDatabase::removeDatabase`. None of this is specific to history except the file name and the connection prefix.

The problem is duplication. Any other store backed by an SQLite file needs the same steps. The counter and the close-before-remove ordering are easy to get subtly wrong when copied. I plan to move this into a small `sqlitefile` namespace in an `engine/SqliteFile.h` header. It will offer `uniqueConnectionName(prefix)`, `describe(what, error)`, `openInFolder(connection, folder, fileName, &filePath, &error)` and `close(connection)`. A base class or a wrapper object owning the connection would be heavier than the call sites need. HistoryStore already keeps `connectionName`, `filePath` and `error` in its Private struct, so plain functions that fill those out-parameters fit with minimal disruption.

Prefixing matters. Passing "history" keeps names distinct per store, so two stores opened in the same process cannot collide on a connection name. The counter must still be atomic and shared. Whether the helper keeps the "tarvolo-" part needs a look when I write it. Nothing depends on the exact string, but keeping it avoids surprises in logs.

Edge cases sit mostly in `close`. The prepared `insert` query must be reset before the connection is removed, otherwise Qt warns that the connection is still in use. That ordering stays in HistoryStore: `insert.reset()` first, then `sqlitefile::close`. The helper itself has to keep the scoped `QSqlDatabase` handle. It also has to tolerate an invalid or never-added connection, because `close` can run after a failed open. In `openInFolder`, `filePath` should be set before the open attempt so later error messages that quote it still make sense. The error texts "Cannot create the folder …" and "Cannot open …" should move over verbatim.

Everything else in the file only changes `describe` to `sqlitefile::describe`. That covers `exec`, `prepareInsert`, `record`, `search` and `remove`, and the wording of every message stays identical. The `QDir` and `QAtomicInteger` includes can go from this file. The new SqliteFile.cpp has to be added to the build, and any other store that duplicates these helpers is a candidate to switch over too, which still needs checking.

For tests, the existing HistoryStore tests should keep passing unchanged. I also want direct coverage of the helper. `openInFolder` should create a missing nested folder and report the resolved path. It should fail with the folder message when the path cannot be created. `close` should be callable twice, or after a failed open, without warnings. Two stores opened at once should get distinct connection names, and reopening in the same folder after closing should work.